Several screens construct their serif label fonts by naming the Liberation Serif family and passing size and weight inline each time. The serif choice should be defined in one shared place, so that changing the typeface or how bold is applied updates every form consistently.

In this senate-picks form, lblExplanation gets a 14-point Liberation Serif font and lblQuestionMark a 48-point bold one, each built with a literal family string. The same pattern recurs in the president-elect charts, election result screen, election night, title and splash forms. ScreenLook already has a SerifFont(pointSize, bold) helper, but it lives in a screen-specific namespace, so the general forms don't use it. I'll move the helper into the toolkit's Controls header as a global function. ScreenLook can then re-export it with a using-declaration, so its existing callers keep compiling unchanged. Each form then calls SerifFont(size) or SerifFont(size, bold).

One subtlety is that the old helper calls setBold rather than passing QFont::Bold to the constructor. For the bold and normal cases, the resulting weight should match what these call sites produced before. Still, these forms need to include the toolkit header, probably through Controls.h, which they likely already pull in. A check worth pinning down is that the rendered family, point size and bold flag on these labels stay identical.